The installer host has four rough edges. A `/t` reboot timeout is read differently from how the C library reads a decimal number, so leading blanks, signs and out-of-range values come out wrong. The install dialog is chosen only because display variables are set, so a stale or unauthorised display makes Qt abort instead of falling back to the non-interactive run. An unknown result can leave the process as any exit code, including a known one. When the activity log cannot be written, the host silently retries for a long time.

Wanted: C-library-compatible `/t` parsing, and a clean fallback when no window system is reached. Only known exit codes should be returned. Unwritable logs should be reported once on stderr without waiting, while `/nui` still echoes the log.

Today `parseCommandLine` hands the `/t` value to `leadingNumber`. That function accepts only digits at the very start of the token and caps the value at 0xFFFFFFFF. The component this host pairs with expects the value as the C library reads a decimal integer into a 32-bit long: leading white space, an optional sign, digits, and saturation at the long's limits. So I will replace it with a reader that follows those rules:
- Skip blanks and the `\t` to `\r` controls.
- Take a `+` or `-` sign.
- Accumulate digits in a `long long`, clamped with `std::min` to 2147483647, or 2147483648 when negative.
- Store the two's-complement bits of the result in the unsigned member.

Tokens with no digits still give 0.

`ensureApplication` currently builds a `QApplication` whenever `canShowWindows` finds `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` non-empty. A variable that names a display tells me nothing about whether it can be reached. With a stale `DISPLAY`, or a display missing its access cookie, Qt aborts the process. Probing the display myself would duplicate Qt's logic. Instead, I will build the platform list the environment asks for and append "minimal", which always starts, then pass it to Qt as `-platform`. If Qt ends up on "minimal", no window system was reached. I then discard that application and build a `QCoreApplication`, so `dialogAvailable_` is false.

That approach has a few edge cases:
- If the list already names "minimal", landing there is what was asked for and counts as reached.
- The argument vector needs room for the two extra entries.
- The list string must stay alive, because Qt keeps the pointers.
- On fallback, `argc` and `argv[1]` must be reset.

Qt complains while it fails over between platforms. I will collect its messages with a temporary handler. They are replayed only when a window system was reached and dropped otherwise, because the run then explains itself in its own line. The questions of when a window system is named and what list it gives belong in the platform layer.

`run` returns whatever the plug-in reported, and `main` passes that straight to the shell. An unrecognised value could arrive as 1, or as any other code a script treats as meaningful. I will add a static `exitCode` that keeps results between `setupNotSuccessful` and `setupPartiallySuccessful` and maps everything else to not successful. `main` then calls it.

In `flushLog`, the open loop breaks early only under WinPE. Otherwise it sleeps `logRetryMs` and retries on every failure, so a missing folder or a denied write costs the whole retry budget and then returns without a word. Only a file held by another process is worth waiting for. That means `ExclusiveFile` has to say why an open failed. It will record a Win32 code: `sharingViolation` (32) when `flock` reports `EWOULDBLOCK`, otherwise the mapped last error. The loop stops at once for any other code. A sharing violation that outlasts the retries keeps the existing silent return. For other failures, I will print one line to stderr giving the native log path and the system's text for the code, with trailing line breaks stripped. If no text exists, it falls back to "Error N". After that, the session end is still logged and `writeLog` runs with no open file, so `/nui` still echoes the log and the run continues.

A test should cover three setups: `SYSTEMDRIVE` naming a plain file, a missing folder, and a log path that is a directory. In each, a `/nui` run should still return 1 and finish well inside the retry budget. Stderr should carry exactly one line that starts with the activity-log prefix and ends with the expected reason. Stdout should still hold the success text and "Session Ended on". Capturing descriptors 1 and 2 needs a small helper in the test support code. Separate checks for negative, signed, padded and overflowing `/t` values, and for unknown results mapping to 0, would pin down the other two parts.